Every answer the serving thread composes is handed to the connection's own thread, which then wakes up and writes it. For the common small answer, that handoff (a lock, a condition-variable signal, a context switch) costs more than writing the bytes would, and it delays each response. The connection thread also sits idle waiting for the answer when it could be reading the client's next request. I want small answers sent immediately by the thread that composes them. Large answers must still never block the single serving thread on a slow client, and responses on one connection must stay in order.

Right now `HttpConnection::deliver` only stores the answer under the mutex, and the connection thread is blocked in `take_answer` until it arrives, then writes it in full. Each request therefore needs a full round trip between threads before a single byte goes out. Meanwhile the connection thread reads nothing further. The serving thread never touches a socket, which keeps it safe from slow clients, but it pays that cost even for a reply of a few hundred bytes.

My plan is for `deliver` to try a non-blocking `sendmsg` first when the whole answer (head, body and tail) is within 64 KiB. It uses one iovec per part and skips whatever was already sent. I track progress with a new `sent` field on `EncodedAnswer`, so either thread can resume from the exact byte where the other stopped. If the socket accepts everything, the serving thread is done. If it returns EAGAIN, or the answer is larger than the limit, the remainder goes under the mutex and I wake the connection thread through an eventfd. An eventfd fits here because the connection thread is already parked in `poll` on the socket. A second pollfd lets it notice a waiting rest without giving up its read, whereas a condition variable cannot be polled alongside the socket. Big answers skip the direct attempt entirely, so the serving thread never spends long copying into the kernel.

Errors need some care. If the client left (EPIPE, ECONNABORTED, ECONNREFUSED, ECONNRESET), the connection is marked gone and `deliver` reports success, so one departed client does not stop the server. Any other errno goes back up through `Responder::answer` to `serve`, which fails the queue. EINTR retries, and EWOULDBLOCK maps to EAGAIN. The eventfd could fail to open, so the constructor leaves `wake_fd_` at -1, the destructor closes it only if it is valid, and accept has to check for that and refuse the connection.

On the session side, the connection thread should no longer block right after pushing a request. After reading the next head it calls `finish_answer`, which waits until the request is no longer pending and returns any rest so it can be written out. That keeps one request in flight per connection and the answers in order. While reading, `receive` watches the wake fd: it clears the wake, takes the rest and writes it. I rename `take_answer` to `finish_answer`, add `take_rest` and `clear_wake`, and `wait_for` now reports whether the socket, the wake or the timeout fired.

Tests should cover several cases. A small answer must arrive without the connection thread writing anything. An answer over 64 KiB must arrive complete and in order. A small answer sent to a client with a full receive buffer must finish writing from the exact offset where the direct send stopped. A client that disconnects before its answer must not stop the server. Pipelined requests must come back in order.